The rules read the frame's whole-millisecond step from the global app state, both for the idle hint timer and for the level's play time. Every headless caller (bot, simulator, fuzzer, tools) therefore has to set two things in two places to step a board. The rules should instead take all of their time from the board they step, so headless play cannot get out of step.

Today updateIdleTimer adds app.frameDeltaMs to r.game.idleMs, and rulesFrame does the same for levelTimeMs. Meanwhile the board's own frameMs drives everything else. So every headless driver sets r.frameMs and then also pokes app.frameDeltaMs, and if one forgets, the two clocks disagree. I'll give Rules its own frameDeltaMs beside frameMs, plus a helper that sets both from one length. Headless callers then use that one call. The live game copies app.frameDeltaMs into liveRules alongside frameTimeMs before calling rulesFrame. I'm keeping a separate integer field rather than casting frameMs inside the rules, because the live clock's whole-ms delta may not equal the truncated float frame time.

The include of app_state goes from the rules files. Files that still use app need their include checked. I also need to fix the comment on rulesFrame. A test should pin down that running the game frame at 16 ms for ten frames advances levelTimeMs by exactly 160. It should start from a board whose lengths were zeroed, so the frame itself must hand the clock over.